Several sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and a few include blocks are out of order. As a result, a formatter check flags these files, and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. The sources should read exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs show only real changes. This covers the journal code and the other files that drift the same way.

The journal code is correct but is laid out for a narrower line width. In `sameFile`, the `fstatat`/`fstat` conjunction breaks right after the first comparison. `headerRecord` breaks its ternary across three lines. The `linkat` call in `Journal::begin` is spread over several continuation lines, and the `openat` call in `leftJournals` wraps its flags onto a second line. Under a wider limit, which looks like 120 columns from how these lines now fit, the formatter joins or rebreaks all of these differently. So the file and the formatter disagree, and nothing about the logic is involved.

I'll run the formatter over the files instead of reflowing by hand. Editing by hand risks a result that is close but not byte-identical, and the check would still complain. It would also be tempting to tidy more while I'm here: renaming things, or changing the `struct stat x {}` spelling to match elsewhere. I'll keep to exactly what the formatter emits so the change reviews as mechanical. In another file the formatter does rewrite `struct stat old {}` to `old{}` inside an if-initializer, while the `struct stat ... {}` declarations in this file keep their space. I'll leave both as the tool outputs them rather than forcing them to match.

One case looks odd but is expected. In `openFolder`, the ternary that picks between the symbolic-link message and `reasonOf(error, QString())` gets split onto two lines even though it does not look long. The formatter counts each Japanese character as two columns, not one, so the line goes over the limit. The same thing happens in the other file with `tooLargeReason`, where a previously single line now breaks before `.arg`. I won't fight that. The other files also have include blocks that get sorted, such as `<cstdio>` and `QPluginLoader`. That is safe only because none of those headers depends on order, and a quick build will confirm it.

Besides the journal file, the formatter also touches the egg-file save and load code and its header declaration for `saveEggFileAs`, the display-platform check in `installedPlatforms` and `missingDisplay`, and the Windows system-tools code around `queryValue`, `CreateProcessW` and `GetKeyValue`. All of these are pure reflow or include reordering. Any files the formatter touches that I haven't listed still need a look to confirm they are layout-only too.

For testing, the existing tests should pass unchanged, because no token changes meaning. The build on each platform, Unix and Windows, confirms that the reordered includes still compile. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards, so that a later reflow like this shows up as a failure and not as noise in someone else's change.